If something goes wrong while the start-up window is being loaded, before the event loop runs, the error escapes main uncaught. The program then dies without a message. It should show the same critical error box that form input errors get, then exit with the not-printed status.

Right now main calls form.Form_Load() bare. An Error thrown there propagates out of main and ends the process with no dialog. Errors raised later from user input are handled by FormWindow::Forward. It catches Error, shows a critical MsgBox built from kErrorBoxTitle and ErrorReport, wraps that box in IgnoringErrors so reporting can't throw again, and then ends the windowing. By the comment I'm writing, the print job handles its own errors, so what can reach main is probably only parking the window. That comment still needs checking against Form_Load.

Rather than copy the MsgBox block into main, I'll pull it out of Forward into a shared ReportUnhandledError(windowing, error) in QtWindowing. Forward then calls that, and so does a new try/catch around Form_Load. On failure main returns kExitNotPrinted instead of checking HasLoadedWindows or entering exec. A test should throw an Error from load and check two things: one critical box appears, and main returns kExitNotPrinted.